The dialog runs a single file or a peek by building a command-line argument vector for the engine. It then recovers the failure reasons by parsing the text the engine writes to its error output. It should pass the engine a structured request and get the reasons back as a list. That keeps one-file runs in line with many-file runs and stops depending on the output text's format.

Today `run_and_report` takes an `ArgumentVector` built by `operation_vector` or `peek_vector`. The vector holds the program name, path, keyword, way and factor as strings, and it reads the file name back out of `vector.items[1]`. `BackgroundRun` copies these strings into `arguments_`, collects the engine's error output through `on_error_output` into `error_output_`, and `failure_reasons` strips the "tavo: " prefix line by line to get reasons. The many-files path already uses a structured `ManyFiles` with `ManyEnd` counts. So the one-file path is the odd one out, and it is fragile because it depends on the output text.

I'll have one-file runs pass a request holding the path, keyword, way, factor and factor text, and read the reasons back as a vector. For a peek the operation pointer is null and only the path is set. `show_result` then takes a vector of reasons. A refused many-file run shows its `counts.refusal` as its single reason, and a run that fails to start shows an empty list. I'll also move the many-file request building into a helper that mirrors the one-file one. The `Operation` table changes to enum keywords and integer ways. Tests should pin down that a peek request leaves keyword and factor unset, that the factor is parsed from its text, and that a refused many-file run still shows its reason.